Charts can only be computed in the tropical zodiac. Users who work sidereally need to choose a sidereal zodiac with an ayanamsa (Fagan-Bradley, Lahiri, Raman and the others the ephemeris library knows). Bodies, cusps, ASC and MC should then come out in that zodiac for every chart, technique and transit search, including the ones computed on worker threads. Users also want the ayanamsa's value at a given moment and the eight Uranian points, Cupido through Poseidon, in the same zodiac. Today a sidereal chart either cannot be made or would silently show tropical positions, about 24° off.

The ephemeris configuration that each computing thread receives holds only the ephemeris path. `apply` sets that path and skips the call when it has not changed. `config()` returns only `m_ephePath`. `calcPlanet` calls `swe_calc_ut` with `SEFLG_SWIEPH | SEFLG_SPEED`, so every longitude is tropical. The library keeps the sidereal mode as per-thread state, just like the path. Setting it once on the GUI thread would therefore leave the workers in `OrderedParallel` computing tropical positions for a sidereal chart. The zodiac and the ayanamsa have to travel in `EphemerisConfig` with the path. `operator==` must compare them too, so that a changed zodiac counts as a different configuration.

In `apply` I call `setZodiac` before the early return on an unchanged path. That return is only there to keep open files, and the zodiac must still be set. `setZodiac` calls `swe_set_sid_mode` every time, even when nothing changed, because something else may have changed the library state behind this object. An ayanamsa outside `0..SE_NSIDM_PREDEF-1` falls back to Fagan-Bradley. In the tropical case I reset the mode to Fagan-Bradley, which is the library default. One private `zodiacFlags()` adds `SEFLG_SIDEREAL` to every position call, so the call sites do not each repeat the check. `ChartOptions.h` is included so the header can use `Zodiac`. `ayanamsaValue` with an explicit ayanamsa has to switch the sid mode to compute, then restore this thread's mode. It returns -1 for an invalid number or a library error. `calcUranian` maps indices 0..7 to `SE_CUPIDO + index`. I move `setError` and `libraryText` above their new users. The houses call and any other position call still need the same flags.

The test runs with one thread and with four. It computes the Moon sidereally with Lahiri on the workers and compares each result via QCOMPARE, which compares doubles fuzzily, against a direct `swe_calc_ut` call with `SEFLG_SIDEREAL`. Afterwards it resets the zodiac to tropical and the sid mode to Fagan-Bradley, so later tests are not affected. The help text gets a section on the new option.